When a TCP connection to the bridge is up, frames whose identifiers fall in the forwarded range reach the client twice: once over TCP and again, later, by multicast. The stream engine and the receive queue then see duplicate, stale frames. Each such frame should arrive once only, from TCP, for as long as the connection carries that range.

Today connectTcp stores word1 and word2 as prefix words and starts tcpLoop. multicastLoop still hands every packet for our bus that another sender sent on to dispatch, so the bridge's multicast copy of a TCP-forwarded identifier arrives as well, behind the TCP copy. The stream transfer engine can take that late copy for a fresh frame. I need the client to remember which identifiers the bridge forwards over the connection, the half-open range from word1 for word2 identifiers, and have multicastLoop skip non-status packets in that range. The TCP side stays as it is and needs no filtering.

The multicast thread reads this range while connectTcp and closeTcp change it on other threads, so I keep the low bound, the count and an "active" flag as atomics, not under a lock. closeTcp clears the flag so multicast delivery comes back at once. The check runs low plus count in 64 bits so a range near the top of the identifier space cannot wrap. Tests should check that a forwarded identifier arrives only from source 0 while TCP is up, and by multicast again after closeTcp.